The notification benchmark and the query benchmark each keep their own private copies of the same timing helpers, one that measures elapsed seconds and one that takes a median. Each benchmark should use a single shared definition, so the helpers cannot drift apart and later benchmarks can reuse them.

The notification benchmark defines seconds(), which returns the steady_clock time elapsed since a given point as a double. It also defines median(), which sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even. The query benchmark carries identical copies of both, plus its own peak-memory measurement. That duplication is the problem. I am moving these helpers into a shared bench_support.h under a bench namespace.

In this file I include that header and pull in bench::seconds and bench::median with using-declarations inside the anonymous namespace. That way the existing calls stay unchanged, and I don't have to prefix every call site. The local definitions go. The other benchmark also picks up the shared memory helpers and an allocator-settling step after the warm-up and after each measured query. This file needs none of that. The shared median must keep the even-count averaging so that reported numbers don't shift. It is still worth checking that no other includes, such as <algorithm>, are left unused or newly needed here.